The lexical report copies every read name, import name and scope symbol into its own heap string. The resolver also tracks resolved bindings as a set of (block, name) pairs. The E721 check then builds a private position-to-status map of its own from the reads.

I want the report to keep names in the tree's compact string type. I want one shared way to look up the status of the read at a given line and column, used by E721 and covered by tests. Names inside a scope must still come out sorted by byte order. An import bound through `global` inside a function must still count as read when other code reads the module name.

Today `Read`, `ImportRecord` and `ScopeRecord` hold `std::string` names, so every read in the walk allocates a copy of its name. The scope symbols are turned into strings and then sorted. The resolver records each binding a read resolves to in a `std::set` of (block, string_view) pairs. The E721 code in node checks runs `analyze_with` when it finds candidates, then fills its own `StatusIndex` keyed by a (line, column) pair, and `is_builtin_read` looks the name up there. Lookup by position is logic that belongs to the report, yet only the one check has it, and nothing tests it directly.

I'll switch the three record types to `tree::SmallStr`. I'll give the report a position index: a map from a 64-bit key, with the line in the high half and the column in the low 32 bits, to the status. Next to it goes a lookup that returns `std::optional<ReadStatus>`, with nullopt where there is no read. The alternative is to keep the pair-keyed map and only move it. Packing one integer is cheaper and fits `std::unordered_map` without a custom hash. Columns are far below 2^32, so the truncation is harmless. E721 then reduces to comparing the lookup result with `BuiltinOrImplicit`; nullopt compares unequal, which matches the old check `it != end && status == ...`.

In the resolver, `bindings` becomes a `FastSet<std::uint64_t>` keyed by block and the symbol's position in its table. `bound` and a `resolved_to` helper both go through `Table::find`. When `find` returns a negative index, no binding is recorded and `resolved_to` answers false, so a name missing from the table cannot collide with a real symbol. This changes how "an import is read" is decided, so I want a test for the `global json` case. There, `import json` inside `load` binds a module-level name that `dump` reads. That import should be marked read. The one under `global yaml`, which nothing reads, should be neither read nor kept. The reads should be `json:module` and `x:local`.

Scope symbols must still sort by byte order. `SmallStr` has no ordering I want to rely on, so I'll sort with a comparator on `as_str()`. In the tests, building strings from names now needs `std::string(name.as_str())`. The scope-symbol check can't compare a `SmallStr` vector with a string vector, so it becomes a size assertion plus one comparison per element against the literals, which probably works through `SmallStr`'s equality with string literals. That needs a quick check.

For the position test I'll use `x = eval('1')` followed by `type(x) == type(1)` and a `def f(type)` that calls `type(x)`. Keep-going is on because the eval call probably trips a limit that would otherwise switch the analysis off. At line 2, column 7, the read should be builtin. At line 4, column 12, it should be local, because the parameter rebinds `type`. At line 4, column 11, which is the space before it, the lookup should return nullopt. That covers both status values that E721 cares about and the miss case.